The thresholds dialog ("Progi ocen") applies typed values live. When the user presses "Anuluj", it is supposed to put everything back as it was when the dialog opened. Today it restores only a hand-picked set of fields: analysis, grid, grid state, appearances, chart kind and the chart. Any other part of the run's state, and any field added to it later, can be left changed after a cancel. Cancel should restore the run's whole state in one go, and a test should fail whenever some part of that state is not brought back.

Right now the `TFProgi` constructor builds a `Snapshot` by listing `session.analysis`, `session.grid`, `session.gridState`, `session.appearances`, `session.chartKind` and `shell.wykres().chart()` one at a time. Cancel restores that list. The weakness is structural. Whoever adds a field to the run's state also has to remember this dialog. The item-analysis stash, the score-chart choice, the chart's table and the loaded inputs are not in the list now, so they can drift. The chart window and the table panel already seem to be moving toward holding references into a single `SessionState`. That lets the dialog copy the whole state in its member initialiser, `m_before(shell.session().state())`, and have cancel assign it back. I could extend the field list instead, but it would still go stale the next time the state grows. While I change the constructor I also split it into `addTitle`, `addFields`, `addMessage` and `addButtons`. The fields are seeded from `m_before.analysis.thresholds`.

The test has to prove that coverage is complete, not just correct for today's fields. It compares against `SessionState`'s defaulted `operator==`, so a field added later is covered automatically. To get real state, it loads data, opens the grade analysis and the bar chart, then switches to item analysis, which makes `itemAnalysisStash.active()` true. It copies the state, opens the dialog and types 30 into `SDp`. It then asserts that `analysis` and `chart` really changed, which shows the live-apply path ran.

Next, inside the dialog, the test mutates fields that no dialog code names: it clears the stash, sets `scoreChart` to `TimeScore` and `chartTable` to `TableSkills`, appends a file to `loadedInputs`, and changes `DefaultAppearance.LegendTopPos`. Then it clicks `BAnuluj` and requires `state == before`. One thing I still need to look at is whether views holding references into the state, such as the chart window and the table panel, repaint correctly after the whole-state assignment.